Comparing two folder trees today means walking them one level at a time: there is Show Subfolders and Up One Level, but no way to see every file of both trees in a single list, each row with its folder relative to the pane's folder. There is also no direct way to carry a difference across. Users want a Flatten Subfolders view and Copy to Right / Copy to Left commands. The copy commands should put the selected files or folders at the same relative place on the other side, make any missing parent folders, and be undoable as one step.

The main window's class declares handlers for Show Subfolders, Up One Level, Show Only Differences and the difference navigation, but nothing that lists both trees flat or copies between panes. A row's folder relative to the pane's top only matters once rows can come from deeper levels. So the two features belong together: flattening shows the differences throughout the tree, and copying across lets them be fixed in place.

For flattening I add `mnuFlatten_Click`, `flattened` and `showFlattened`, plus a stored `m_mnuFlatten` action, because the checkable menu entry is the state. `showFlattened` keeps the toolbar button and both panes' `setFlat` in step with it, and the click calls it and then refreshes. A whole-tree read can be slow, so it gets its own `readFlatRows`, run on the reader's thread. It counts folders and entries through atomics so `showFlatProgress` can report them in the status bar, and it honours the refresh cancel flag that Esc sets. One edge case is a missing top folder. If the walk fails with ENOENT or ENOTDIR, I fall back to the ordinary compare so the pane lists nothing, just as it does unflattened. Any other error is rethrown.

For copying, Left and Right both call one private `copyAcross(Side from)` instead of two near-copies. It takes the selection from the active list and keeps only rows that have text on the `from` side. If none qualify it beeps. The whole operation is recorded under a single undo label. Each file keeps its relative folder on the other side, missing parents are made and recorded as FolderMade steps, and a failure to make a parent is reported and skips only that row. When it finishes it refreshes. The menus, context menu, toolbar and Alt+arrow shortcuts are wired elsewhere, as are the new toolbar entries.

Tests should pin down several things: a flat listing of nested trees with the right relative folders, flattening when one side is absent, Copy to Right into a missing nested folder followed by one Undo that removes both the file and the made folder, a selection that is empty on the `from` side beeping, and Esc cancelling the flat read.